The DAC window cuts off text. The output voltage label can show any single-precision value. With a large negative external reference that can be something like "-3.39917E+38V", and it does not fit in the space the layout gives it. The "DAC Output" caption and the name of the chosen DAC over the slider can also be clipped, because our system font is wider than the one the form was designed for. Every label in the window should show its whole text, stay inside its frame, and never run into the slider beside it.

Today frmDAC builds its labels with MakeLabel, which creates a plain QLabel at the design's twip geometry with an 8.25-point font. lblDacVal then gets 12-point bold. Only lblLDACPinStatus is corrected for our wider system font: inline code measures "LDAC Pin Disabled" and widens the label up to the frame's edge less 4. Label1 and lblDACIndicator keep their design widths. lblDacVal stays 1095 twips wide, so a long value is simply cut off.

The short labels need the same treatment the LDAC status already gets. I'll pull that inline block into a helper, GrowToText, which takes a label, its widest text and a right edge. It widens the label only when the text needs more room, and never past that edge. Label1 grows to its own text, but no further than 4 pixels short of sldDAC. lblDACIndicator grows to the widest of the optDAC button captions, within Frame2's width less 4. It sits over the slider and is its buddy, so the slider is not its limit. The LDAC status keeps its current behaviour through the helper.

The voltage label is different. Widening it is not enough, because a value such as "-3.39917E+38V" in 12-point bold may be wider than all the room there is before the slider. Letting it overlap the slider or leave the frame is not acceptable. So I'll use the FitLabel type, which draws a too-wide text in a smaller font instead of cutting it. The graphing form's lblLogged will be handled the same way. For that, MakeLabel becomes a template over the label type, defaulting to QLabel, so the other calls stay unchanged. lblDacVal takes all the width up to the slider, and its declared type in the header becomes FitLabel*. Values that already fit, like "2.5V" or "9.99V", should still draw at 12-point bold, so the shrinking applies only when it is actually needed.

There are edge cases to keep in mind. The ordering matters: the slider's position has to be known before the labels in Frame2 are resized. The GrowToText width check uses a few pixels of slack for the label's own margin. If the room is smaller than the text needs, the helper stops at the edge instead of overflowing, so clipping is still possible in a very narrow frame. That is a limit of the layout, not something this change tries to solve.

A test should feed lblDacVal a spread of values: both signs of large references near the single-precision extremes, a six-digit value, and small values. For each, it should check that the text matches TrimSingle plus "V" and that the whole text is shown. The resting font should stay 12-point bold. The test should then pick each DAC and check lblDACIndicator, check Label1, and check the LDAC status in both states. Finally, for the four labels in the form, it should check that each lies inside its parent, and that every Frame2 label except the indicator ends left of sldDAC.